The brick tab writes its hatch patterns only one way, with the bond's name and its blanks as the pattern name and a file name to match. AutoCAD can't find a pattern in its own file unless the name has no blanks and matches the file name, so a user now has to rename the pattern and the file by hand. The brick tab needs a "Write for" choice between "Any reader" and "AutoCAD". The AutoCAD choice should write names without blanks and propose a matching file name. The choice should be remembered for the next window and kept separate from the other tabs.

Today the brick tab's Create Hatch writes whatever the generator gives for the chosen bond. The header is "*Halfstone pattern, Halfstone pattern 210 x 50 joints 10 and 12.5" and so on. The checker already warns, for the AutoCAD target, that such a name holds blanks and that the file must be renamed before AutoCAD can load it. Other pieces are in place. The generator and the command line accept a PatTarget, and the brick command gains a "--target autocad" option that writes "*Three_kwartstone_pattern, …" with a description after the comma. The brick tab's Pattern and the free-line tab's PatternLines take a target that defaults to Any. The figure tab builds a WriteForBox with MakeWriteTargetBox and its own settings key, "figure/writeFor".

So the brick tab should get the same kind of combo box, with its own settings key. Create Hatch passes the chosen target to Pattern. The save dialog's proposed name should come from the AutoCAD-safe name, blanks turned into underscores plus ".pat", so that file and pattern agree. I reuse the shared box helper rather than a tab-local widget, so that the labels, the order (index 0 "Any reader", index 1 "AutoCAD") and the persistence behave the same everywhere. One edge case: when the user types a name without an extension, "acad" should still be saved as "acad.pat". What the tab writes should be exactly what the generator writes for AutoCAD, even when the user picks a file name that differs from the proposal.

The test should pin down several things. The default is "Any reader". Switching to AutoCAD proposes "Halfstone_pattern.pat". The saved bytes equal PatFileBytes of GenerateBrickPattern with PatTarget::AutoCad, and they contain the header line with the description. A new TMainForm built on the same platform should restore index 1 on the brick tab, while the free-line tab's box, found through VrijeLijnMaakHatch's parent, stays at 0. This proves the keys are separate. Finally, the test should reset the box to 0 so that later tests start from the default.